For a single set of orders, the program shows different money totals in different places. The "Сетка" window's per-recipient sums and the revenue figure on the reports tab add up the raw line amounts and round only at the end. The summaries, the route sheet and the invoice add up each line's amount already rounded to kopecks. With half-kopeck prices the totals drift apart: one recipient shows 59,63 in the grid but 59,64 on paper, and revenue shows 72,36 against 72,38. Every screen and paper should show the same figure, so that drivers, shops and the books agree.

Two queries still use plain sum(FSUM). ReportsTab::SpeedButton18Click fills the last row of the "Сетка" grid with one money sum per FMAGAZIND for the date, shift and current transport. SpeedButton8Click fills Label2 with the sum of live orders for the chosen period. Both add the stored four-decimal amounts and round once, at display, through numberText with NumberFormat::Money. The summaries, route sheet and invoice already work differently. The existing EveryPaperTotalsTheMoneyItPrints test shows it: "Хлеб" totals 3,34, which is 2,33 plus 1,01, the sum of rounded line amounts. So the rule already set for paper is that a line's amount is in kopecks and every total is a sum of such amounts. The grid and the revenue label are the ones that disagree.

The fix belongs in the SQL, not in C++ after the fetch. Rounding the fetched sum is what already happens, and that is exactly why the figures differ. Rounding has to happen per row, inside the aggregate. I want the expression written once, in a shared reports header, so both queries splice in the same fragment and cannot drift apart again. The likely alternative is to inline a round-then-sum expression in each query, but two copies of a money rule invite the same mismatch later. The papers probably compute their totals another way, and whether they could share the same fragment is worth a later look. I leave that alone here.

A few edge cases matter. Half-kopeck values such as 1,005, 58,625 and 11,725 have to round up. If the stored amounts are binary floats, a naive round of 1.005 can come out as 1.00, so the shared expression must round the way the papers already do. The comment on SpeedButton8Click promises an empty label when there are no orders. A sum over no rows has to stay null rather than become zero, or that promise breaks, and I need to check this for the new expression. The FKOLVO > 0 filter and the grouping by FMAGAZIND in the grid query stay as they are. Only the money column changes.

The SpeedButton8Click comment no longer says "shown exactly", since the figure is now a total of kopeck amounts. In the grid comment, "money sum" becomes "money total", which names the same rule.

For the test, I pick orders where the two ways of adding give visibly different results. "Береза" gets 5 "Батон" at 11,725 and 3 "Хлеб" at 0,335. "Астра" gets 3 "Хлеб" and 1 "Батон". Summed raw, the recipients come to 59,63 and 12,73, the products to 70,35 and 2,01, and the whole to 72,36. Summed per line, they come to 59,64, 12,74, 70,36, 2,02 and 72,38. The test presses SpeedButton18 and reads each column's header and last row of Form2's StringGrid1. It then builds the summaries and route sheet and checks the invoice's "Итого: 8 59,64". Last, it sets DateEdit5 and DateEdit6 to kDate, presses SpeedButton7 and then SpeedButton8, and expects Label2 to read "72,38". That takes includes for QLabel, ReportsTab, TForm2 and the Expect support header.

The loops that check summary pages 0 and 2 and the route-sheet page 1 would now appear twice, so I move them into expectInSummaries and expectInRouteSheet on the fixture. The older test switches to these helpers. Its comment about "the exact sum, 58,625 and 3,3399, rounded" misstates the rule, so I rewrite it to say each product totals its lines' amounts.